When a chart picture is written from the command line, it always uses the standard colours. Users who are colour-blind, or who want a dark picture, cannot choose anything else. The command line should take `--colours standard|colour-blind|dark` with `--image`. It should reject unknown names and refuse the option without `--image`.

This header holds the output options that take a value: format, days, calendar, from, remind, image, size and marked. Each is an optional string, and next to them are small parsers such as ParsePictureSize that return a value plus an error. I am adding a colours slot in the same style, and a ParseChartColours that follows the SizeValue pattern. Its struct holds a ChartColours that defaults to Standard, plus an error string. The header therefore needs app/chart_scheme.h. The name lookup itself can probably go through ChartColoursNamed so the window's menu and the command line agree on the names. On a bad name the parser returns Standard and the message "--colours '<text>' must be standard, colour-blind or dark".

Several other places have to change with it. The slot table in TakeOutputOption grows to nine entries. OptionsGoTogether must refuse --colours without --image. The usage text gets a line for the new option. The Image path parses the option and passes the result in PictureRequest. It deliberately ignores the window's saved colour preference, so the same command gives the same picture for anyone who runs it. Tests should cover each valid name, an unknown name with its exact message, and the default when the option is absent. They should also cover --colours without --image and the "=" form of the option.